TGA loading needs to honour the same pixel limit as the other image formats, 4096 x 4096 pixels. A TGA one pixel row past the limit should be refused and the error should name the limit. That holds whether the file really carries all its pixels or only claims a huge size in its header over a few bytes of data. Such a claim must be refused without reserving memory for the picture it describes. A TGA exactly at the limit must still load.

The other decoders are getting a pixel-area check, and their errors name the limit by its count. PNG now calls CheckImageArea after its side check, and it grows its pixel buffer row by row in the first pass instead of reserving the claimed size up front. The BMP and JPEG tests add matching header-claim cases. TGA goes through this resource loader, and I want the same guarantees pinned down for it. The loader's TGA path still needs a look to confirm it applies the area check before allocating, and to confirm it reports an error that carries kPixelLimit rather than a generic failure.

The test puts the edge exactly. An uncompressed 8-bit TGA of kLimitSide x kLimitSide with full data must load. One row taller, still with full data, must be rejected by ExpectRejected, and the error must contain kPixelLimit. Then an uncompressed true-colour (type 2, 32-bit) TGA claims kMaxImageSide on both sides but holds only "tiny". Inside TrueInLittleMemory with kLoadHeadroom, it must fail to load and name the limit, which proves no allocation sized to the header happened. The same check also runs outside the memory cap, so a refusal caused only by memory pressure cannot pass for the real one. The test needs memory_test_support.h included for TrueInLittleMemory.